Issued proformas should be remembered so the operator can look back at what went out, and how. Today the call wizard only writes a file. When the proforma is exported, nothing keeps a record of it. When the wizard is finished without "export on finish", the proforma that was agreed leaves no trace at all. Every proforma that is exported or finished should be recorded once, together with the way it was issued. A proforma finished without export must also not carry a second-currency rate the operator did not mean.

Today `exportProforma(int code)` composes the proforma from the section names, the profile chosen to save and the second currency, then calls `exportAs`. Both the totals page's export command and the flow's `exportProforma` hook, which runs on Finish, end up there. `btFinishClick` checks the second currency only when `exportOnFinish` is set, because only then does a proforma leave the wizard. It then calls `m_wizard.flow().finish()`. When finishing is refused, because the profile name belongs to another vessel, it goes back to the estimate and focuses the profile name. A finish without export writes no record of the proforma.

I am turning the export into an issue. `exportProforma` gains a `history::IssueMethod` and calls `issueAs`, which both exports and records. The Finish hook passes `IssueMethod::Finish`. The export button keeps calling it with only a code, so the header declaration needs the new parameter, probably defaulting to the export method. That needs a check when I touch the header. For a finish without export, I compose the proforma before `finish()` runs, since the flow may move the estimate on once finished. I record it through `m_proforma->recorder()` only after `finish()` succeeds, so a refused finish records nothing.

I only compose that sheet when `exportOnFinish` is off. When it is on, the hook already records through `issueAs`, and recording again here would leave two entries for one proforma. I also considered recording every finish from one place, inside the flow's finish hook. That would have to know whether an export already recorded it, and it would only see the estimate after the flow had moved on. So the split stays in `btFinishClick`. Because a recorded proforma now carries the second currency even without an export, `readSecondCurrency` must run on every Finish whenever a proforma is attached. An invalid rate now stops Finish even with export off, and the comment should say "issued" rather than "exported".

Tests should pin down five cases. A finish with export off records exactly one entry marked Finish. A finish with export on records exactly one entry, through the export, also marked Finish. A refused finish records nothing. A bad rate blocks Finish in both settings. The export button records with its own method. A rate the parser now refuses, such as one with more than six decimals, should block Finish too.